Before any firmware has been sent, the progress page has nothing to base a time estimate on. The scan already talks to every station, though, so it could tell roughly how fast the line is. The scan should record a transfer speed drawn from how quickly the stations answer it. The first upgrade can then show a believable estimate instead of none. When the scan learns nothing usable, no speed should be claimed.

Today getAllDevices walks each adapter's stations, reads the identity parameter into a zeroed buffer and parses firmware version and device name from it. It ignores whether getParameter succeeded and takes no timing. I plan to read client::clock().nowMs() before each identity read and, only when the read succeeds, keep the smallest elapsed time over all stations as fastestAnswerMs. I take the fastest and not an average because a slow answer more likely reflects a busy station than the line. A failed read says nothing about speed.

After the loop, I model one firmware block as a single exchange of about 512 bytes. The station writes it to flash before answering, so I count it as twice the fastest read. I store the result with setScanBytesPerSecond. The guard matters. If no read succeeded, the value stays INT64_MAX. If the fake clock makes it zero, the division would give infinity. In both cases I store nothing, and the wizard state keeps its zero, meaning "cannot tell". I use the shared clock so tests can drive it. A test should fake answer delays and check the suggested rate. It should also check that failed or instant answers leave scanBytesPerSecond at 0. I still need to check that the progress page prefers a measured rate over this one.